Writing tags today can carry only plain single values. There is no way to write MusicBrainz identifiers (album, artist, release group, recording) into FLAC, Ogg Vorbis or MP3 files. Track numbers also go out as they were typed, so "07" in one file and "7" in another, and "0" is written as a track. I want the writers to take MusicBrainz ids, to keep several artist ids where there are several, and to drop malformed ones. Every format should see the same cleaned track number and ids, so that tagged files agree with each other and with MusicBrainz-aware players.

Right now the FLAC and Ogg writers set one value per name. FLAC's SetTagValue and Ogg's setText each turn a value into a single entry, so a field with several values, like a list of artist ids, cannot be written. The ID3v2 side is getting user texts (TXXX) by description and unique file ids (UFID) by owner, and FLAC and Ogg get a SetTagValues/SetTexts that take a list. The remaining question is what each writer is handed. If each writer validated ids and tidied track numbers on its own, the formats would drift apart. So I'll put the decisions in pure helpers that every writer calls: one canonicalises the track, one checks a MusicBrainz UUID, and one turns the tag values into a list of fields. Each field carries its Vorbis name, its ID3 description and the values that survived.

The edge cases need to be exact. For tracks, leading zeros are stripped ("07" becomes "7"), and a zero in any form ("0", "00") becomes empty. Non-numeric forms such as "A1" and "3/12" pass through unchanged. A digit run too long to be a track number, like "0000000010", is also left alone rather than shortened. A UUID must be exactly 8-4-4-4-12 hex with hyphens, and upper-case hex is accepted. It must have no hyphen-less form, no extra character, no non-hex letter and no trailing newline. In a list of artist ids, bad entries are dropped and good ones kept. A field whose values are all empty or invalid is left out completely, so a missing release group or a junk recording id yields no field.

The test stays free of file I/O. It should fix the track table above and the UUID acceptance and rejection cases. For the field list, it should check that a bad recording id and a missing release group drop out. It should also pin down the order, album before artist, the names "MUSICBRAINZ_ALBUMID" and "MusicBrainz Album Id", and that the artist field holds only the valid UUID.